When the app closes unexpectedly, unsaved quest text and map edits are lost. The app should be able to keep those edits and offer them back in the next session. To do that, it needs to know when quest text becomes unsaved and when those edits no longer need keeping.

The quest editor tracks unsaved state only through m_modified. markModified sets it, and saveQuest and readQuestFile clear it. Nothing outside the editor hears about these moments, so a recovery mechanism can't tell when to snapshot the text or when to drop a kept copy. I'm adding a textEdited signal, emitted from markModified, and a textSettled signal. textSettled fires where the edits stop mattering: after a successful write in saveQuest, after readQuestFile replaces the text, and when the user answers "No" at the save prompt in askToSave. A signal fits better than having whoever keeps the copy poll m_modified, because the answer "No" never touches the flag, so polling would miss it.

Some edge cases. A dismissed prompt must not settle. A failed save throws before the emit, so the edits stay kept. restoreQuest sets m_modified directly and emits nothing. The map side needs matching changed and saved signals. Tests should check that each path emits exactly one textSettled, and that a dismissed prompt emits none.